In onset mode, a lane that the power gate holds ends each step with its held detector state, but the level reported for that step is computed separately, a second time, from the old detector value. The held level should come from the same held detector value that drives the loop, so the gating outcome is computed once and not patched afterwards.

Right now the gate mask is only computed inside the onset block, after `level_db_lanes(p_avg)` and the loop command have already been worked out from the freshly smoothed p_avg. The block then overrides things for gated lanes. It recomputes `level_db_lanes(s.p_avg)` as a second level conversion, forces the command back to `s.gain_db`, and restores p_avg to `s.p_avg`. The held-lane level therefore comes from a separate conversion that has to stay in step with the main one. Gating is also spread across three selects that apply it after the fact.

I'll move the `gated` computation ahead of the level conversion and select `s.p_avg` for gated lanes right there. A single `level_db_lanes` call then covers held and live lanes alike, and the later level and p_avg selects only need to handle attack. Attack still excludes gated lanes through `~gated`. The command for gated lanes must stay `s.gain_db`, so that select keeps its gated branch, and `gated` has to be declared outside both `if constexpr` blocks. When onset is off, nothing changes. A test should check that, with onset on, gated lanes report the level of their previous p_avg, keep their gain and p_avg, and never attack, while non-gated lanes give the same results as before.